Clicking the exit button while another handler is still inside a blocking wait, such as a laser-link delay, should end the whole process immediately with exit code 0. Today the click only finishes the event loop, and control can go back into the interrupted wait and carry on running. That leaves the application in a half-shut state after the user asked it to quit.

The existing shutdown test, CloseExitEndsTheApplicationsEventLoop, only checks that clicking CloseExit makes QCoreApplication::exec() return 0. Nothing covers a click that arrives from inside a nested wait. In that case, stopping the main loop is not enough. The wait in progress, here bench.link().Delay(5000), probably pumps events itself, so the click is handled inside it and control would then return into the wait and past it. The close-exit path therefore has to end the process directly when it runs while something is waiting, and not just ask the loop to quit. The shutdown controller probably needs to know whether a wait is active, or needs to always terminate once cleanup is done. I still need to check where the link's Delay pumps events.

A death test is the natural way to pin this down, because the wanted behaviour is that the process dies. It needs the "threadsafe" style so the child re-runs the whole setup with Qt state intact. The helper sets up a bench with a real clock and a fake serial port with no ports, so the laser link ends silently and makes no noise. It schedules the click 50 ms in and then enters a 5 s delay. If the wait returns, the helper prints "returned into the wait" and exits with 3. The test requires exit code 0.